Players of one team now claim the ball by say messages and give way when they hear a team-mate's claim from towards the ball. What is missing is an end-to-end check that two running agents, each hearing only the other, settle on the right outcome: the player nearer the ball keeps claiming it to the end, and the farther one falls silent. This matters because the claim logic is only unit-tested. A regression in parsing, timing or the heard direction could leave both players chasing the ball, or neither.

This file already runs real agent processes against a scripted server. Each agent gets a `Session` with `start`, `exchange` and `finish`, and the existing Say tests only check whether a `(say` appears at all, for example that nothing is said when the priority is not the team size. Nothing here drives two agents at once and feeds each what the other said. So the part that matters most is untested: the hearing side, the direction a message comes from, and how long a heard claim holds. The unit tests in the localization suite cover `update_claims` and `get_ball_priority` on a single `Localize_t`, but not the whole loop through parsing and behaviour.

I want a parameterized test with two sessions, numbers 2 and 3 of team "Probe". Each gets its own scene from the perception scene helper, with its position, the ball, and a heading pointing at the ball. Neither player has the other in view, so any giving way can only come from hearing. On each cycle, whatever one agent said in the previous cycle becomes a `(hear Probe t dir msg)` for the other. The direction is the field-frame angle in degrees from the hearer to the speaker, which is how the server gives it for a team playing from the left. I pull the said position out with a regex on the `x.y_x.y` form. The game time advances 0.02 s per cycle over 200 cycles, which is 4 s.

For each player I record the last cycle it spoke, and for the nearer one the longest gap between two of its claims; `std::max` means I need `<algorithm>`. At the end the nearer player must have spoken within the last three cycles, and the farther one must have been silent for the last 100. The gap tells the two cases apart. A player that is claiming speaks every second message, so a player that never gave way has a longest gap of exactly 2. A player that gave way waits out the hold, 0.3 s plus 0.5 s per metre to the ball. At 1 m that is 0.8 s, or 40 cycles, so its gap is at least 40. The farther player, about 3 m off, waits 1.8 s and so stays behind.

Two cases cover this. In "one_behind_the_other", the ball is at (3, 1.5), the nearer player at (2, 1.5) and the other behind at (-0.5, 1.6). The nearer one hears claims only from behind, beyond 90 degrees of the ball, so it ignores them. In "from_two_sides", the ball is at (3, 2), the players at (4, 2) and (3, 5). Each hears the other within 90 degrees of the ball's direction, so both give way at first. The nearer one's shorter hold lets it claim again first, and the other then keeps hearing its claims and keeps giving way.

One detail is order at shutdown. The agent started second holds a copy of the first one's connection, so I finish `far_one` before `near_one`, or the first would probably hang waiting for its peer to close.

Beyond this file, the agent has to set `hear_claims` when the team size argument is 0, and the parser has to keep `hear_dir` and `hear_count`. The scene helper must also accept a `hear` string and game time, which I still need to check. The test pins the end state and the timing signature of giving way, not exact cycles of the first exchange.